Two problems with the CAN device update status line. When a device download fails, the line does not say that the device now waits in its bootloader. And when the unit is later taken out of its configuration mode, the line still warns that it may still be in that mode. The line should tell the operator the device's real state, and the stale warning should go.

Today a failed firmware operation in operationStatus appends "Update failed." to the kept status unless that status already contains "failed". The 0x05 upload text is shown as it comes. A device whose old firmware was cleared may now sit in its bootloader until a download completes, and nothing on the page says so. Likewise, kCanUpdateUnitModeNotLeft adds ConfigModeOwner::notLeftText() to the line. That text then stays even after the handler reports, through sigLeftModeTakenBack, that the unit was taken out of the mode.

I'll have CanDeviceUpdate remember the device of the last start() and whether that download failed. Both failure paths then add the DevicesAwaitingFirmware text, only if that registry says the device awaits, and never twice. For the mode warning I record the unit's serial when the warning is shown. When the taken-back text arrives, I swap it in only if the connected unit is that same serial and the line still holds the warning, because the box reports whichever unit answered. The connection in joinUpdatePage is queued.